The messages service (askYesNo, showError) should take plain UTF-8 text instead of QString, so game and editor logic can report errors and ask questions without building Qt strings. This file still wraps its prompts and errors in QString, so it needs to follow the new signature.

In this file, confirmed() turns its const char* question into a QString with QString::fromUtf8 before calling askYesNo. restoreSavePoint passes QStringLiteral(" ERROR ") when the save-point file cannot be opened, and passes load.message, a QString, when the record is damaged. Since the Messages interface is moving off Qt types, every call site has to change together. The Engine, GameSession and Applicator callers are being converted in the same way.

Literal prompts and the " ERROR " text can now be passed directly as UTF-8 char data. load.message still comes from the Qt-based loadRecordFile, so it goes through fromQt at this boundary; I am not rewriting the record loader here. The risk is the conversion: a Cyrillic question must reach the dialog unchanged. A test should confirm that both error paths still show their messages and still return false, and that confirmed() still defaults to No.